The reference-figure window decides on its own which picture files it will show and how to read them. It picks the format from the file extension (bmp, jpg/jpeg, ico) and skips anything that is not a regular file. Other screens that show question figures should follow exactly the same rules. Keeping a private copy here lets the rules drift apart, so the same figure could show in one place and not in another.

Today `TRefImgForm::reloadFigure` calls a file-local `formatForExtension` helper. That helper maps "bmp", "jpg"/"jpeg" and "ico" to a reader format and returns nothing for any other extension. The method then bails out if the path is not a regular file or has no format, and otherwise reads the image with a `QImageReader` pinned to that format. The content of the file is never used to guess its format. None of this is specific to the reference window, and figures shown elsewhere probably need the same treatment. So I am moving the rule into a shared `readFigure` in a new `ui/widgets/figure_picture.h` and not copying the anonymous-namespace helper into each form.

The call site shrinks to one call returning a `QImage`. The existing `picture.isNull()` early return then covers every failure: a missing file, a directory, an unknown extension, or an unreadable file. For that to hold, `readFigure` must keep both guards and return a null image, not attempt a read, when either fails. The `QFileInfo` and `QImageReader` includes can then go from this file. A test should pin down that each accepted extension is matched case-insensitively and loads. It should also confirm that a picture with another extension, such as png, is refused even when its bytes are valid. A directory named like "x.bmp" should give a null image as well.